Today the host-side file operations on the shared folder take a path and follow it wherever it leads. A symbolic link inside the share can point at files outside it, and those files can then be listed, read, overwritten or deleted through the share. Opening a FIFO left in the share can also hang the session. All access should stay within the shared folder: links that stay inside still work, while links that lead out, including any link with an absolute target, lead nowhere. Everything else, such as ordering, share-mode locking and read-only refusal, should behave as before.

Right now `CPlatFile::Open`, `DeleteFile` and `EnumDirectory` take a bare path string. `OpenLocked` calls `open()` directly with `O_CLOEXEC`, so every symlink component along the way is resolved by the kernel with no regard for the share root. For `UploadTarget` and `UploadCompletion`, `Open` first `stat`s the path to check whether the file exists and has a write bit, and only then opens it. That check and the open see the path at two different moments, and they could be looking at two different files.

The fix is to open relative to the share root and refuse to resolve anything that climbs out of it. That means the platform layer has to know the share, not just a path. I plan to pass a share object as a new first argument to the open, delete and enumerate functions. I prefer this to checking the resolved path afterwards (canonicalising and comparing prefixes), because that approach has the same gap as the current `stat`-then-`open`. Resolving beneath the root opens exactly the file that was checked. With that in place, the write-bit check belongs on the descriptor already opened. `OpenLocked` gains a `bWrite` flag and rejects a file with no write bit after `fstat`, before any `flock` or `ftruncate`. So a read-only file is never cut short, even for a user who could write to it anyway. `UploadCompletion` then reduces to `O_WRONLY` without `O_CREAT`, which still fails on a missing file without creating it.

Opening with `O_NONBLOCK | O_NOCTTY` keeps a FIFO or device from stalling the open. Only a regular file survives the `S_ISREG` check. After that I clear `O_NONBLOCK` so reads and writes of the real file behave as they did.

This test file needs two kinds of update. First, every call to `EnumDirectory`, `CPlatFile::Open` and `DeleteFile` gains the share built from `share.Share()`. The expectations stay the same: share-mode pairs still open or refuse as before, `dir`, `missing` and `ro` are still refused, `ro` still reads "keep", and `missing` is not created by `UploadCompletion`. Second, and less obvious, `DotsFirstThenFoldedOrder` creates `link` with an absolute target `share.Path("B")`. Under the new rules an absolute target leads nowhere, even when it points inside the share. The test then checks each entry's directory flag and size, and it expects `link` to count as a directory. So I change the link target to the relative `"B"`, which still resolves inside the share. The path tests elsewhere make the same switch and add an `abslink` case that must not count as a directory.

There are edge cases worth keeping covered here. `DeleteFile` on `link` must remove the link itself and leave `target` holding "x". It must still refuse a held file, a read-only file, a directory and a missing file. `EnumDirectory` on a missing folder still returns -1. The folded ordering and the `bLink` flag on `link` must not change. I should confirm that enumeration reports `bLink` from the entry itself rather than from the resolved target.

The behaviour this change is really about, where a link leads out, a link has an absolute target, a FIFO is left in the share, or every request type is aimed through an escaping link, belongs in a separate confinement test run against a real client. That test should check the reply codes and that nothing outside the share changed. This file should only pin down that the platform primitives keep their contracts with the new share argument.